The course maker now listens to every sentence clip to check that the audio matches its text. The console summary printed at the end of a course run never reports what that found. Users should see how many sentences were confirmed, doubtful, or not found out of all checked, so they know how far to trust the cut.

CourseTally::print writes a summary line with the lessons, sentences and duration, then a "check …" line for each flagged note, then a count of notes not kept. The tally probably already collects a `checked` list of SentenceCheck results, since listening now happens per sentence, but print ignores it. I'll add one translatable line right after the totals: confirmed of all checked, then doubtful, then not found. That matches the order in the Chinese outcome text the GUI builds. I'll print it only when `checked` is non-empty, so runs where the recogniser couldn't load and nothing was listened to look exactly as before.

For the counts I'll add a small const helper, countOf(verdict), that uses std::count_if over `checked`, which means including <algorithm>. There is already confirmedIn in the listening code, but it only counts Confirmed, so a helper that takes any verdict keeps the three calls uniform. The header needs the declaration. A test should feed a tally mixed verdicts and check that the printed numbers add up to checked.size(), and that an empty list prints no listening line.